The simulated UPS and the protocol code each keep their own idea of a processor firmware version. The simulator has a plain major/minor struct, and the protocol side has a static helper that formats a version as text. The simulator also carries bookkeeping that nothing reads: link-start and disconnect counters, an uncommitted-changes flag and a switched accessor. We want one version representation shared by the simulator, its options and the command-line parser, with the dead state dropped, so the code base is smaller and can't drift.

Today the simulator's IdentificationBlock walks options_.versions as ProcessorVersion structs and pushes the minor byte, then the major byte, for each one. Meanwhile Xcp::VersionText just builds a FirmwareVersion and returns its Text(). Having two version types makes no sense when the protocol side already has FirmwareVersion with Major(), Minor() and Text(). I'll switch SimOptions::versions, ParseVersions and IdentificationBlock over to FirmwareVersion and keep the minor-then-major byte order exactly as it is. The default of two "1.03" versions stays the same, now built from the {0x01, 0x03} pairs through the FirmwareVersion constructor. The parser can emplace_back the two parsed hex bytes directly. VersionText becomes redundant, so I'll remove it and have the tests call FirmwareVersion(...).Text() instead. That includes the comma-locale test, which should still see "1.03" and "10.50".

In Handle, the disconnect command still locks the unit when the request is that single byte and still returns no reply. A longer request with the same command byte was only compared against kLinkStartRequest so linkStarts_ could be bumped. Once the counter goes away, that comparison does nothing, so it can go too, and the link start falls through silently. The uncommitted_ flag in SetVariable and the Switched(), HasUncommittedChanges(), LinkStartCount() and DisconnectCount() accessors probably have no readers left, but I still need to check the tests and any tools that might call them before I delete them. switched_ stays, because ReportedType depends on it.

The tests should pin down a few things. The identification block should keep its count byte and the minor/major pairs, versions with letters should still read back correctly (such as "1.0A"), and --versions should still reject malformed items.